The slope, hypsometry and cut/fill modules each carry their own private copy of the same small pieces. Each has its own check that a grid holds a value for every cell, its own percentage-of-total helper, and the same few lines that create a semi-transparent white legend image and set up a bold or normal "Sans" font at a given pixel size. These copies can drift apart without anyone noticing. I want one shared definition of each rule, used by all three modules, with the legends, maps and workbooks they produce staying exactly as they are now.

In this file, the slope map and its legend rely on two local helpers in the anonymous namespace. `gradeCompleta(const Resultado&)` requires nx and ny to be positive and `declividades` to hold at least nx·ny values. `porcentagem(const Resultado&, size_t k)` reads `areas[k]`, treating an index out of range as 0, and returns area / areaTotal × 100, or 0 when `areaTotal` is not above zero. `legenda` builds a QImage in ARGB32, fills it with white at alpha 235, and reconfigures a single QFont by hand. It uses 26 px bold for the title and 22 px normal for the class lines. The hypsometry and cut/fill files carry near-identical copies of all of this, and hypsometry already has its own `fonte(pixels, peso)` helper.

The problem is duplication, not a bug. Each module states the same rules slightly differently, so a fix in one would not reach the others. The shared versions go in a small arithmetic header and a legend header. The grid check takes plain nx, ny and a value count, because each `Resultado` keeps its grid under a different member name: `declividades`, `cotas` or `diferenca`. A template over the result type was one option. Passing the size is simpler and works for all three.

For percentages there is a subtlety. The map-tool tables compute 100 × parte / total, while the legends and workbooks compute parte / total × 100, and the two can differ in the last bit. I keep both orders under separate names rather than merging them, so that no output changes. Here I use the divide-first form, which matches the existing `porcentagem`. `areaDe` already performs the same bounds-checked lookup with 0 as the fallback, so calling `porcentagemDaRazao(areaDe(resultado, k), resultado.areaTotal)` keeps the out-of-range behaviour unchanged. `areaDe` therefore stays in the anonymous namespace, and only `gradeCompleta` and `porcentagem` leave it. In `escreverXlsx` the local `area` is already there, so I pass it directly.

For the legend I call `imagemDeLegenda(largura, height)` and `fonteDeLegenda(size, weight)`. These must reproduce exactly the current format, the 235-alpha white fill and the "Sans" family with pixel sizing. If they did not, the rendered legend would shift. I need to check that the new legend header does exactly that. Since `fonteDeLegenda` takes a `QFont::Weight`, that header probably brings in QFont itself, which is why `<QFont>` can drop out of this file. I should confirm that nothing else here uses QFont directly. The legend layout stays untouched: the width of 860 or 620 depending on `Mecanizacao`, the height of 44·n + 70, and the row offsets.

Some edge cases carry over unchanged. When nx or ny is zero or negative, the map returns the image without painting any cells. A short `declividades` vector also leaves the map unpainted. An `areaTotal` of zero or below gives 0% on every class, while the TOTAL row still hard-codes 100.

A test should cover `gradeCompleta` at the boundary: exactly nx·ny values passes, one fewer fails, and a zero or negative count fails. For both percentage functions it should cover a total of zero or below returning 0 and ordinary ratios. A regression check could also compare the legend and map images, and the workbook rows, before and after the change for a fixed slope result, and expect them to match.